A FETCH over a large range of messages is slower than it should be. For every message the mail file is opened by its full path, so the whole directory path is looked up again each time. The file's status is also always read, even when the client asked for neither INTERNALDATE nor RFC822.SIZE. FETCH across a large mailbox should cost as little per message as possible. Replies must stay identical: the same bytes, sizes and dates, the same \Seen handling, and the same treatment of mails expunged by another session while the command runs.

Today the FETCH loop gives `CIMAP4MailBytes::Load` the result of `GetMailPath(uid)` for each target. `Load` then always calls `fstat`, because it needs `st_size` to size the read buffer, and it records the date and size even when nothing uses them. So every message pays for a full path resolution plus a stat. My plan is to open the mailbox folder once per command with `O_DIRECTORY`, and only when some item needs the mail. Each mail is then opened with `openat` by its bare name. I am assuming the name is "<uid>.eml", formatted into the `text` buffer; I still need to confirm that this matches what `GetMailPath` builds. The folder descriptor sits in a small RAII holder, so it is closed on every exit, including a send that fails or throws. If the folder cannot be opened, I reply "NO FETCH failed, can't load mail" and stop.

I split `needsStatus` out from `needsData`, so that `fstat` runs only for INTERNALDATE or SIZE. Without the stat there is no size to read into. The buffer starts at 16384 bytes and doubles whenever a read fills it. A short read from a regular file is taken as its end, so a small mail costs a single `read`. When the stat does run, the buffer starts at size+1, so even then one read normally suffices, and a file that grew meanwhile still gets read through. One tradeoff is that the `S_ISREG` check now only happens on the stat path. `O_NOFOLLOW` stays in place.

Every other caller of `Load` has to move to the new signature, passing `AT_FDCWD` with a full path. Tests should cover these cases:
- SIZE/INTERNALDATE alone, and a body fetch without them, both giving correct output.
- A mail larger than 16384 bytes fetched without the stat.
- A mail expunged mid-command, which still marks the result as failed.
- A missing folder, which gives the NO reply.